The comma-text test file does not match what the project's code formatter produces. Its trailing comments in the split table are padded out to one wide column, and the join-then-split list table is laid out one list per line, so running the formatter over it rewrites these spots. Please bring the file into line with the formatter's output without changing any test case, expected value or assertion. That keeps format checks clean and stops unrelated edits from picking up formatting churn.

In SplitCases, the table of text and expected-item pairs has trailing comments on several rows, all padded to one column far to the right. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines and does not stretch them to match rows further away. That gives three groups: the empty-middle-item and final-comma rows, the space, control-character and blank-skipping rows, and the unclosed-quote row alone. Each group gets its own narrower column. The doubled-quotes row already sits two spaces after its entry, so it stays as it is.

In JoinThenSplitGivesTheItemsBack, the lists array holds six TItems initializers, one per line. The formatter packs these into as few lines as fit the column limit and aligns the columns, so they end up on two lines. I will take the formatter's output exactly as it is and not hand-tune it. If I fought it with a different layout or formatter-off markers, I would only bring the same churn back on the next format run. If I wanted one list per line to stay, the right tool is a trailing comment or a config change, and that is more than this needs.

This is a layout change only. Every case string, every expected vector and the loops calling SplitCommaText and JoinCommaText must stay the same, including how many items each list has and the order they come in. The comments must keep their wording. No new test is needed. The useful check is that the tests still pass unchanged and that running the formatter again changes nothing in this file. Other files may need the same treatment, and that still needs a look.